The fault tests always run the filter as the invoking user, usually root. CUPS runs filters as an unprivileged user such as lp, so failures that depend on permissions, ownership or a private /tmp are never exercised. The harness should be able to run the filter, including inside a private /tmp, as another given user, just as CUPS does.

Right now RunInPrivateTmp unshares the mount namespace, mounts the tmpfs, forks the filter child, resets SIGTERM to default and execs the program with whatever IDs the go-between has. There is an AsUser helper, but it runs a function in a child and reports a boolean. It cannot hand over a process that goes on to execve. Dropping privileges before the unshare would make the mount fail. So the switch has to happen in the filter child, after the tmpfs is in place and just before execve. I'll pass an optional RunAs pointer that defaults to nullptr, so existing callers keep today's behaviour.

DropTo should clear the supplementary groups, then set the real, effective and saved gid, then the uid, all with the res* calls. The order matters: once the uid is gone, the process can no longer change its groups. If any step fails, the child exits with 126 instead of exec'ing as root, so the run shows the failure. FaultCall gains an optional user field, and the fixture has to find lp or daemon and reachable binaries. Tests should confirm the filter really runs under that uid, and that files it leaves in /tmp belong to it.